When a map play stops early, for example because the disk went away, the progress record it leaves on disk still counts every record reserved ahead as possibly played. The compare then treats a later trim or write of a unit as possibly having run, and that can excuse the loss of the unit's earlier write. A play that ends, whether it finishes or stops on an error, should leave only the records it really had in flight as uncertain.

Today `MapProgressKeeper::finish` raises `limit` to `floor` only when `all_complete` is true. On the `finish(false)` path it leaves `limit` where `save()` last pushed it, which is `issued` plus a reserve of at least `min_reserve_` and capped at `map_records`. `save()` keeps growing the limit while `!state_.finished`, so a stopped play goes on reserving even during its final save. The uncertain window is [floor, limit) less the done list. Records that were reserved but never issued therefore land in that window, and for a stopped play that is wrong.

I will add a `closed_` flag to the keeper. `finish` sets it and sets `limit` to `max(issued, floor)` in both cases. `save()` then checks `closed_` instead of `finished` before it reserves ahead. I could key off `finished`, but it is false after an error stop, so it cannot serve here. The header comment needs to describe the new end state. The harness oracle should probably count as must-find only the lost units whose write the record knows is complete.

The test sets up 100 records and a reserve of 4, issues 6, and completes records 0, 1, 2 and 4. It checks that the on-disk limit is above 6 while the play runs. Then it calls `finish(false)` and checks that `limit` is 6, that 3 and 5 are uncertain, that the completed records are complete, and that none of records 6 to 99 is uncertain.